The correction-speed benchmark reports only the additive method. It times the preview pass on every slider step, the full 24-megapixel save pass, and memory streaming. The exact method, which divides in linear light, has no numbers at all. Nobody can see what it costs on a preview step, or how much slower it is than the additive pass at full size. That holds for fall-off and colour together, fall-off only, and colour only. The benchmark should report these figures so the exact method's speed can be judged against the additive method and tracked over time.

Today the benchmark times the additive kernel in a few ways. There is a 289 × 216 preview pass, run once with changing inputs and once cached. There are 24-megapixel full passes at several thread counts, including one thread. There is a uniform-noise worst case, and a plain memory stream. Each figure goes out through bench::figure. ApplyCorrection already takes a CorrectionMode, which pairs a CorrectionMethod with a ColourOption, but every timed call here leaves it at the default. So the Exact method never runs in this benchmark, and the file's header comment lists no figure for it.

For the preview I want two numbers, because the exact path keeps tables per set of targets. In the app, brightness moves the targets, so a real slider step builds tables for targets it has not seen. I will rotate a shift from 0 to 49 through TargetsFor(205, 198, 186, shift). That gives each call new targets, so the result is a miss cost, exact_preview_pass_ms. I expect fifty distinct targets to outrun whatever cache of recent targets exists, but that is an inference and I should confirm the cache size. The second figure, exact_preview_pass_cached_ms, uses the fixed `targets` and should show the hit path. Both reuse the previewSource/previewMask setup and 201 iterations, the same as the additive preview figures.

At full size an absolute millisecond figure is noisy from machine to machine. What matters is the ratio to the additive pass. So in each run I time one exact pass and one additive pass back to back, with the same DampingForStrength(60), mask, targets and default threads. Both then see the same thermal and cache state. I restore photo from photoSource before each pass, because the correction works in place. I drop run 0 as warm-up and take the median of the rest. bench::pick(8, 2) sets the run count, so even in the short mode one timed sample per side remains. That keeps the index into the sorted vectors valid.

I could have reused the existing timedPass helper, timing exact and additive in separate blocks. I chose interleaving because separate blocks drift apart, and the ratio is the figure that means something. Using medianMs on each side separately would have the same drift problem.

The three colour options take different code paths. FalloffOnly is one gain per pixel. ColourOnly uses its own per-channel gain. FalloffAndColour is the general case. I loop over all three with names exact, exact_luma and exact_colour, and report both _full_pass_ms and _full_pass_vs_additive for each. Building the names needs std::string, so I add the header. The exact block goes after the one-thread figure and before photoSource is swapped for noise. That way it measures the photograph-like picture and does not disturb the noise figure that follows. The header comment gains matching entries for the new figures, except the three _full_pass_ms ones.

A companion benchmark gets per-option figures too: the exact correction's time on one thread divided by the encode time, so it shows whether the save's correction thread keeps up with the encoder. There is also a test in progress that checks the bucketed code lookup against the formula around every rounding threshold. That test covers correctness. This benchmark only covers speed, so the figures need no assertions. The one thing to check by eye is that the ratios come out finite, meaning the additive median is not zero.